The frame walk sometimes takes a first MPEG frame that is not there. In files holding other audio, such as 24- or 32-bit PCM near silence, dither or fades, chance byte pairs look like frame headers and chain a few frames. The short confirmation of a first frame accepts them, and the stream is reported at the wrong place. A first frame where the audio really begins (the file start, or right behind back-to-back whole ID3v2 tags) should still be taken as easily as now. One found anywhere else should need a long run of whole frames of one stream, as beyond the search reach.

Today `First` remembers the read position and calls `Search` with a Xing check. Inside the reach, every candidate is taken when it is `takeAt` or when `Confirmed` passes. That short check is meant for a frame at the start of the audio, but it applies anywhere in the reach. Only beyond the reach does `StreamAt` demand more: 8 whole frames in a row, all passing `SameStream` with the first. PCM near silence puts 0xFF 0xFF in many samples, so junk inside the reach can form a couple of chained headers and pass `Confirmed`. I can't just make `Confirmed` stricter. It also confirms later frames once the walk passes the Xing count, and a one-frame file whose frame sits at the very start must still be found.

So the deciding fact is position. Encoders start the audio where the file (probably its RIFF data, when the caller positions there) begins, or right behind the ID3v2 tags there. In `First` I will compute `audioStart_` from the start position, stepping over whole ID3v2 tags back to back with `WholeId3v2At` until none stands there. In `Search`, a candidate keeps the short `Confirmed` when `checkXing` is 0 (not a first-frame search) or when it lies at `audioStart_`. Any other first-frame candidate must pass `StreamAt` as a first frame. `at == takeAt` still takes a frame outright.

`StreamAt` gains a `first` flag. It reads the header at `at` and asks how many whole frames must follow. For later searches beyond the reach that stays `kStreamBeyondReach`. For a first frame it becomes a count that depends on the header, which I will put with the frame counting in a shared `mpeg/frame_chain.h` (`FirstFrameChain`, `FramesInARow`), so the 8-frame loop is written once. Layer I frames are short, and 8 of them are too little evidence, so its first frame needs 32. The chain must still hold one version, layer, rate and channel count, which is why a `ChannelCount` helper goes beside `ChannelMode`. `SearchBeyond` passes `checkXing != 0` through, so a first frame beyond the reach uses the same longer rule.

Some edge cases matter. A header exactly at `audioStart_` with one frame and then the end of the file must still count. Tags at the start are skipped only when whole and back to back; a tag cut short leaves `audioStart_` before it. The class comments for `First`, `SearchBeyond` and `StreamAt` need rewriting to match, with a note that `audioStart_` is where the audio begins, for the first frame. The test fixture generator has to give streams behind junk at least 8 unbroken frames (32 for Layer I). Its Xing frames must sit at the right offset for mono as well as stereo, or generated files will stop being found.

Tests should pin down several cases. Seven frames after a picture give no first frame, while eight give one at 30000. A run that turns from stereo to mono partway is rejected. Layer I is rejected at 31 frames and taken at 32. Two whole ID3v2 tags, then one frame, give that frame at 150. The older cases ("a chance header, then frames", the renewed reach) need 8 frames now. A randomized PCM test over 8 to 32 bits, mono and stereo, both byte orders and several near-silent shapes should find no frame in the PCM and still find a real stream placed behind it.